The keys browser wraps each browser control in a one-field struct before building its widget. The struct is declared inside a parameter list in the header and defined at file scope in the source, and it adds nothing. Key controls should be built straight from the control itself, with the same behaviour.

Today buildPages loops over the controls and, for every one whose page matches the spec, passes KeyControlSpec{control} to makeKeyControl. The first thing that function does is take the reference back out with spec.control. So KeyControlSpec is a thin wrapper around one const reference. It is also declared in an odd way. The header names it as an elaborated "const struct KeyControlSpec&" inside the parameter list. The source defines it at global scope, outside the anonymous namespace. That is fragile and unclear for a type that exists only to be unwrapped.

I will change makeKeyControl to take a const documents::BrowserControl& directly and delete the struct. The header needs a forward declaration of BrowserControl inside the documents namespace, next to KeyDescription, and I will update the private method's signature there. In the source, the call site and the body just use the control, so the E-prefix branch and the rest of the logic are untouched. This is purely structural. It should build cleanly, and the keys browser should show the same controls on the same pages as before.